When the field solve refits a camera from every corner of every board the search found, it starts from the fisheye library's own default camera matrix. On a long lens, boards near the frame's corners land beyond 90 degrees off the axis from that start, so the library drops their views as ill-conditioned. Those are exactly the boards that hold the model near the rim. The solve then comes up short or is refused even though the data is good. The refit should keep such corner boards, and the resulting model's coverage should reach out toward the frame's corners.

Today `solveEveryCorner` walks the distortion-term ladder and calls `solveViews`, which calls `solveFisheye` with only a `DistortionTerms` value. Inside, `cv::fisheye::calibrate` runs with `kFisheyeFlags | heldTermFlags(terms)` and an empty K. The library therefore builds its own starting camera matrix. When a view throws, `illConditionedView` names it, the view is left out, and the loop tries again. For small boards near a long lens's frame corners, that default start probably puts them past 90 degrees off the axis. Each one is then reported ill-conditioned and dropped. What survives is the central boards, the coverage stays short, and the camera is refused or gains nothing from the rim.

The central circle's solve already has a good camera matrix, so the fix is to start the every-corner refit from it. I'm bundling the terms and an optional start into a `FisheyeFit` struct passed to `solveFisheye`. When a start is present I add `cv::fisheye::CALIB_USE_INTRINSIC_GUESS`. I could have added a separate optional parameter, but one struct keeps the call sites readable and leaves room for more fit options. Callers with no start pass `{terms, std::nullopt}`, which keeps their old behaviour. That covers the covariance test and the every-board-found harness. `solveEveryCorner` takes the start as an optional because a central solution may not exist, and it hands `{terms, start}` down the ladder.

One subtlety is the retry loop. A failed `calibrate` may leave K and D modified. If the next attempt reuses them, the start drifts, and with the intrinsic-guess flag that matters. So I reset K to `fit.start.value_or(cv::Matx33d())` and D to zero at the top of every attempt. I also compute the flags once before the loop. `boardCovariance` now reads `fit.terms`.

For the test, `FollowsTheLensToTheRimAndRefusesBoardsShortOfIt` needs a case where default initialisation would discard the rejected boards. I'm adding `frameCornerViews`. It places small 9×12 boards 30 units away along axes 72 to 78 degrees off-centre, toward the four frame diagonals of a 1920×1208 frame. Each board is tilted somewhat toward the camera. Boards whose corners leave the frame are skipped, so every view has all 108 points.

The old pair `rejectedDeg`/`rejectedIllConditioned` can't express this third kind of rejected set. I'm replacing it with a `Rejected` enum: none, wide (88-degree lensViews), ill-conditioned (the same wide views pushed to look very far), and frame corners. The existing cases map one-to-one.

Each case also gets a `reachDeg` floor, checked with `EXPECT_GE(field->coveredDeg, c.reachDeg)` when a field report exists. The new case expects success, the "solved again from every corner" line, and coverage of at least 80 degrees. The boards' corners reach up to about 83 degrees, so 80 only holds if those views are kept. Successful existing cases get 60, and refused ones get 0 so the floor doesn't interfere with them.